The sample race programme treats graded races as anonymous placeholders. Every race with grade B reports edition 58 and every grade C race edition 12, whatever race it is. Grade A races get no first prize of their own. Two-year-olds' graded races pay as much as the older horses' races. A graded race also carries no name of its own; races 9 to 11 only ever get one of the season's special names. Graded races should carry their own name and edition. Prizes should follow grade and age, so that the generated data looks like a real meeting.

Right now `Race` has no way to tell one graded race from another. `nkai()` returns "000" when `grade` is " " or "E". Otherwise it returns a made-up edition: 12 for grade C and 58 for everything else, so grade A and B both come out as 58. `firstPrize()` has fixed amounts for B (590000) and C (410000) and nothing for A, so an A race drops through to the class prize table. `name()` only knows the special names for races 9 to 11, which come from `specialName` by index, `klass` and `jyuryo`.

I'll give `Race` a `title` and an `edition`, set when the programme is built. Then `name()` returns the title when there is one and otherwise keeps the special-name path. `nkai()` formats the real edition as three digits. I'm also adding a `graded()` predicate that is true for grades A, B and C. The old test only excluded " " and "E", so any other grade letter counted as graded. An explicit predicate is clearer, and other code needs it too: the entry rules let any winner into a two-year-olds' graded race, whatever its class. `firstPrize()` gets an A tier, and each graded tier gets a lower amount when `twoYearOld()` is true: A pays 1500000 or 700000, B 590000 or 450000, C 410000 or 330000. Non-graded races keep the class table.

Edge cases: a graded race built without an edition would print "000", the same as a non-graded race, so the programme builder has to set it for every A, B and C race. A non-graded race must never get a `title`, or it would hide the special name. The code that generates races still needs a look to confirm it fills in `title` and `edition`.

Tests should check that `nkai()` is "000" for non-graded races and the zero-padded edition for graded ones. They should check the six graded prize values by grade and age, and that `name()` prefers `title` but still falls back to the special name for races 9 to 11.